Two validation runs pointed at the same source database get in each other's way. Each run keeps its per-unit verdicts in a RESULTADOSVALIDACION table inside the source database and rebuilds that table when it starts. So a colleague's run that starts and finishes while mine is still going can wipe or mix into my verdicts, and my ResultadosVal.xls can end up with units that are not mine. A run also has to write to the source, even though it could otherwise only read it. I want each run's summary workbook to list exactly its own units, whatever other runs on the same source are doing.

Today runValidation takes the source connection, cnnOrigen, and refuses to start if it is not open. It then calls makeSummaryTable on that connection, writes each unit's verdict there through recordVerdict, and finally exports the table into ResultadosVal.xls through exportSummary. The verdict table therefore lives in a database that any number of runs may share. The results folder has a lock that keeps two runs apart, but the source has no such lock. Two runs with different results folders both rebuild and fill the same table, and whichever exports last can carry rows from the other run. The unit validators open the source and the catalogue for writing even though they only read from them.

The fix I'd reach for is to give each run its own verdict database inside its results folder. The folder lock already makes that folder exclusive to one run, so nothing else will write into this database. I'll use a small RAII holder that deletes any leftover file, creates the database, opens it and marks it scratch. When it is destroyed it closes the connection and removes the file, so the database goes away with the run and nothing is left behind. If creating it fails, the run is abandoned with that error, just as a source that is not open is handled now. The alternative the code itself suggests is to keep the shared table and filter or tag rows by run. That still needs writes to the source, and two runs would still race on whichever of them rebuilds the table, so I'd rather remove the sharing altogether. Once the run no longer touches cnnOrigen, the parameter can go, and the validators can open the source and the catalogue with openReadOnly.

Dropping the parameter ripples out to every caller: the GUI's ProcesaValidacion, the CLI validate command, the generator tests and the findings-workbook test. The results folder needs to report where its summary database lives; I'll call that summaryDatabase() and still have to check that ResultsFolder provides it. The "source not open" check goes away, because the run no longer opens anything through the session's connection.

The existing tests read verdicts back from the source table, so they have to read the workbook instead. I'll add a helper that parses ResultadosVal.xls into "unit|period|verdict" rows and returns nothing when the file is missing. The workbook reader starts through the shell, and a quote in the folder name would break that, which matters for the o'brien test. So the helper copies the book into a plain temporary folder first. The quote test then asserts the single expected row, DF'SSA0001|TODO|A REVISAR.

The test that drops OBSTET currently drops it through session.cnnOrigen after open(). That only works while the session holds a writable connection, so I'll drop it through a separate connection to origen.db before the session opens.

The new test needs to pin down the actual interleaving. An observer fires on the first unitFinished and, from inside it, runs a colleague's whole validation on the same source with its own results folder, using one thread on each side. Afterwards each outcome must have no error report and zero failed statements, and each folder's summary must hold exactly its own three units in order, each as TODO|A REVISAR. The observer uses std::exchange to clear its callback before calling it, so the nested run fires only once.